Loaders find files whose Windows-1252 record names go beyond ASCII only where the disk spells those letters in its own encoding. When the files were copied from a Windows-1252 system, their names on disk are still the record's raw bytes. Tutorial texts, news pictures and other assets under such names must also be found, so these copies keep working.

Today the tutorial test walks record_names::Spellings() and, for each one, writes the real text under the disk spelling (s.disk) and a decoy under the record's bytes (s.record). That pins down two things: the lookup must find the file under the disk spelling, and never open the file named by the raw bytes. The loaders are now meant to fall back to the record's bytes when the disk holds a name in Windows-1252, so a fixed decoy under those bytes would contradict the new case. I move the test to record_names::LoadedSpellings() and let record_names::WriteNamedAndDecoy decide where the named file and the decoy go for each spelling. The news, record-name and Brumin texture tests change the same way, so these loaders share one definition of the cases.

The test still has to show that the named text is chosen over the decoy, now also when the file sits under the byte name. I also rewrite the comment above the test to cover this byte-name case.